The list of table actions collected from the command line is private to the tool's main source file. Other code, such as tests or separate modules, cannot read or reset it. It should be visible outside that file, with its declaration in the shared header.

Today the action array `Actions` and its counter `ActionCount` live in the anonymous namespace of the main source file. `AppendAction` fills the array, and refuses once `kMaxActions` is reached. `RunHalvorn` adds a `DumpAll` entry when the count is zero, then runs each action in order. Because the storage has internal linkage, nothing outside this file can inspect what was parsed or clear it between runs. A settings reset used by tests probably needs to clear it, though I still need to check that code.

I'll move both variables out of the anonymous namespace so they sit next to the scanner globals, which already have external linkage. `Actions` becomes `ActionList` so the public name is clearer. I'll add `extern` declarations to the header, with a comment saying the entries are kept in command-line order and never removed. Every use, in `AppendAction` and in the run loop, has to switch to the new name. A test should check that actions are recorded in order, that resetting brings `ActionCount` back to zero, and that the `DumpAll` default still applies when no actions are given.